Two things go wrong with brush strokes in the 3D view. If the shown frame goes away in the middle of a drag, because the scene is replaced or stepping is turned off, releasing the mouse does nothing. The drag never ends, and undo and background work stay blocked until restart. Also, the brush direction does not follow the stroke. A "normal" brush should take the surface normal under the cursor, a "grab" brush should follow the mouse, and holding or releasing ctrl should zero or restore the push at once, with a repaint. Reading modifier keys must not stall the GUI.

At the moment, `button` returns early when `active()` is false. On a release after the frame has disappeared, the `brush_middle_`, `brush_right_` and `brush_left_` flags stay set, along with `link.view.drag_active` and `stroke_steps`. Those flags gate undo and background work, so one lost release blocks both for good. On a press, the camera mode comes from `link.keys().at("alt")`. That is probably a locking read, and it can make the GUI wait on a stroke worker. `draw_brush_cursor` already avoids the wait by try-locking `key_lock` and falling back to the emitter's `key_copy`, but it dereferences `active_scene()` without checking it, and that could be null.

I want one helper that returns the modifier keys without waiting. It copies `key_map` when `key_lock` is free, otherwise takes the active scene's `key_copy`, and if there is no scene it treats every key as released. `button` and the cursor code both use it. For the lost release, I check before the `active()` test: a release with no frame shown and any brush flag set goes to a separate path. That path clears the three flags, yields until `link.view.busy` drops so no in-flight job runs against a cleared state, zeroes `stroke_steps`, clears `drag_active` and leaves camera mode. I deliberately avoid `stroke_end`. Propagating edits from a frame that is no longer shown would be wrong, and only the drag state needs clearing. The yield loop assumes the running job always clears `busy`. That is probably true, but it still needs a look, because otherwise the GUI would spin.

For the direction, `brush_move` refreshes it after a successful pick. That is the point where the pick point and `last_pick_mouse_` are current, and the scale/cache-display check has already passed. The input carries the current frame, the pick point and mouse position, the camera's `focal_tangent` and `focal_normal`, and ctrl from the non-blocking key read. The per-type logic stays with the brush itself. A separate entry point lets the window report ctrl or shift changes. It does nothing unless a frame is shown, and otherwise refreshes the vector and repaints, so the cursor reflects the key without waiting for the mouse to move.

Tests should cover the following. Releasing a brush button after the frame is hidden clears all three flags, `drag_active` and `stroke_steps`, and leaves camera mode off. A press while the key lock is held reads alt from `key_copy` without blocking. With the lock held and no scene, the keys come back released instead of crashing. Holding ctrl zeroes the vector, both during a move and through the key-change path.